The README's examples that write into the system image (the ones using /OUT) pass the test only because the test quietly runs them on a private copy of the sample system. A reader who types them exactly as written writes into the build's own sample system, and an install would then ship whatever got written. The README should show the copy step itself. The test should run each example exactly as a reader would type it, with shell variables carrying over from one command to the next, and it should fail if any example changes the build's sample system.

Today `readme_examples` takes a fenced block only if its first line starts with "$ build/corveld ". Each step then runs in its own `run_command`. Before running, the test checks whether any step contains "/OUT ". If one does, it copies the sample system into a `TempDir`, deletes "G/data/rpt/libs,101" because the first run creates it, sets CORVELD_SYSTEM to the copy, and rewrites build/sample-system to the copy's path. So the README shows a command that writes into build/sample-system while the test checks something else. The "/OUT " guess is also brittle: any other way of writing would slip past it and touch the real image.

I want the README to carry the preparation in plain sight. That means a first step that makes a copy with mktemp and points CORVELD_SYSTEM or a variable at it, followed by the corveld steps. For the test, an example then becomes any block whose first line is a "$ " command and where some command line runs build/corveld. Blocks with no corveld command at all are still skipped. The `withoutBanner` check still keys on the step's command starting with kProgram, so a preparation step gets no banner prepended, which is what I want.

Variables set in one step have to survive into the next, so separate `run_command` calls no longer work. I'll build one script. It unsets CORVELD_SYSTEM and exports TMPDIR as the test's own directory, so mktemp puts the copy somewhere that gets cleaned up. Each step is wrapped as "{ command newline }". Its stdout and stderr go to numbered files, and `echo $?` writes the step's status to a third file. Putting the newline before the closing brace lets a command that doesn't end in a semicolon still parse. Afterwards I compare each step's .status against "0\n", its .err against empty, and its .out against the expected output. The script's own status is asserted with its stderr, which mostly catches shell syntax trouble, since the last thing each step runs is an echo. build/sample-system is now replaced with the real sample path, not a copy.

To guard the sample system, I'll take a listing before the loop and another after it. Every entry gets its relative path plus its size, or "dir" for a directory, and the listing is sorted so that `set_symmetric_difference` is valid. An empty difference means nothing was added, removed or resized. A rewrite that keeps the same size would go unnoticed, which I accept as a cheap check. A newly created file like libs,101 would show up, and that is exactly the case the old code hid by deleting it. I'll use gmock's `IsEmpty` so a failure prints the changed entries. That needs the gmock header, and the test target probably has to link gmock, so the build file needs a look.

The README itself has to change as well. Its writing examples need a copy step, probably with mktemp and cp, and their later commands must use the copy instead of build/sample-system. Otherwise the new check fails, as it should.

The test should pin down that every step's output, stderr and status match the README, that state set in the shell carries across steps, and that the sample system's listing is identical before and after all the examples have run.